While the game is held at a text pause, pressing Alt+F4 should quit the application, just as it does in any other frame. Quitting must not depend on the game's state, or players who are stuck at a held pause cannot close the game with the usual shortcut.

The TextPause fixture already covers what happens while the game stands at a pause with the button held. It checks that an A press in the first frame after the hold answers the pause, and that a tapped Escape leaves for the title once the game goes on. Nothing pins down Alt+F4 during the hold. It is probably possible for the pause path to return from the frame early or skip the usual input handling, and then the quit chord would be lost. The frame loop's quit handling needs a look to confirm that it runs before, or independent of, the hold logic.

The test reaches the pause with the button held, runs a few frames so the hold has really settled, and then holds kKeyLeftAlt and kKeyF4. It expects app::RunFrame to return false, which is the quit signal. Afterwards it releases all input so later tests start clean.